Applied nodal moments in the corotational nonlinear solver are not treated as spatial moments on the rotation-vector unknowns. As a result, twisted cantilevers and other moment-loaded models follow the wrong load path. Arc-length traces and ruin probes should land on the same load-controlled equilibrium path as the Newton solve.

The tangent that CorotSystem::tangent returns today is built only from the symmetrised element tangents on the fixed pattern. An applied moment is spatial, so its generalized force on the rotation-vector unknowns is λ·J(ψ)ᵀ·M. That force depends on the state, and it brings a load stiffness −λ·∂(J(ψ)ᵀ·M)/∂ψ. Because of this, tangent has to know the load factor and the state. Its signature becomes tangent(evals, lambda, u_full, k), and factor_tangent and factor_tangent_strict take λ and u_full the same way. Without moments, λ and u_full are not read.

The symmetric part goes into the stored values. The skew rest is handled next to the factor. Every caller has to change, and that includes this test of the tangent against the triplet build. There is no moment load in that test, so passing 1.0 and u_full must keep the result equal to the csc_from_triplets build: same colptr, rowind and values. The new arc-length and ruin tests then check that traced points lie within 1e-8 of the load-controlled solution.